When a program hosts a game, it sets the game's name from its saved preferences, and it does this without sending any request. Other programs connected to the game only learn option values through requests. As a result, players who join a hosted game never see the name the host gave it, unless the host types the name again in the lobby. The host's own admission should tell everyone the name its game was given. A joining client should not do this, a tutorial should not, and a host that resynchronises into a game that is already running should not either.

Today, when the server's hello letter names this client's own id, the client moves to connection state 3. Unless a tutorial is running, it then asks for a team with RequestTeam(1), and nothing more. The host's ServerName option was filled from preferences when the server started, and that step sends no request. Option values reach other programs only through option-change requests, so the name stays local to the host until the player edits it in the lobby.

The natural point to fix this is the moment the host's own client is admitted, next to the team request. I plan to add a small helper called from that branch. It will get the app seam, bail out unless GetServer() is non-null, the game is not running, and a Game exists, and then look up ServerName by index and by option. If both are found, it sends the current string through RequestOptionChange, exactly as if the player had typed it. This reuses the existing path, so the server validates and broadcasts the name the same way it does any lobby edit.

I prefer this to having the server push its own option values to new clients. That alternative would be a second way to distribute options, and typed names already travel by requests.

The edge cases follow from the conditions. A joiner has no server, so it leaves the name to the host. A tutorial skips the whole branch because it has nobody to tell. A host whose game is already running has probably been resynchronised, and its game already carries the name, so it sends nothing again. A missing option or a negative index is guarded so the helper cannot crash. The AppSeam test fake needs GetServer() to be overridable. The fake therefore gets a settable m_server member that defaults to null, so existing tests keep behaving as joiners.

The test should set ServerName to a known string and run four cases through a hello for ME with connection state 2: hosting, joining, tutorial, and running. After advancing the sender, it collects every NET_KORVEX_OPTION_CHANGE letter, checks that its "dn" byte equals the ServerName index, and gathers the "do" strings. Exactly one name should appear in the hosting case and none in the others. The test then resets m_server and m_gameRunning so later tests are unaffected.